The sample project's file builders can only write pictures as 8-bit indexed BMP files. The player also loads PNG pictures, so the sample should ship at least one, and there is currently no way to produce one. Please add a way to turn an indexed canvas and its 256-colour palette into a valid palette PNG. Any standard reader must accept it, it must keep the same pixels the BMP would hold, and it should need no compression library. That way the sample, and the tests built on it, cover the PNG loading path and not just bitmaps.

Today this file holds the little-endian helpers Put32 and PutTag, a 5 x 7 font for drawing on indexed canvases, EncodeBmp8, and the WAVE writer. Everything it writes is little-endian RIFF or BMP. PNG needs several things these helpers lack: big-endian lengths, a CRC-32 on every chunk, and zlib-wrapped image data. So I have to add a few small primitives before the encoder itself.

For the byte order I'll write a PutBe32 next to Put32 instead of reversing bytes at each call site. The CRC is the standard reflected 0xEDB88320 polynomial, and its 256-entry table is built once in a function-local static. PutPngChunk writes the big-endian length, then remembers where the type starts, appends type and data, and takes the CRC over exactly that span. Length is excluded and type is included, as PNG requires. That keeps the chunk layout in one place for IHDR, PLTE, IDAT and IEND.

The compression is the real decision. I don't want a zlib dependency in a sample builder, and I don't want to write a deflate compressor either. Deflate's stored blocks solve both problems. The stream starts with the zlib header 0x78 0x01, which passes the check that the header is divisible by 31. Then come blocks of at most 65535 bytes. Each has a header byte with the final bit set only on the last block, then a little-endian LEN and its complement NLEN, where the existing Put16 fits. The stream ends with the big-endian Adler-32 of the raw bytes, with both sums taken mod 65521. I use a do-while so that even an empty input produces one final empty block, though canvas data always has rows. The slice bounds into raw need a cast to ptrdiff_t, so I'll include cstddef. The file size is larger than a compressed PNG would be, but that doesn't matter for sample pictures.

EncodePng8 mirrors EncodeBmp8's signature. IHDR gives the width and height, bit depth 8, colour type 3 (palette), and zero for compression, filter and interlace. PLTE writes all 256 palette entries as RGB, which is the maximum allowed at 8 bits. Each row goes top-down with filter byte 0 in front, so there is none of the bottom-up order or 4-byte row padding that the BMP writer deals with. An empty IEND closes the file. The opening comment of the file should now mention the PNG writer as well.

Something in the sample builder still has to call this encoder and write a picture as .png, and the project data that names that file probably has to change with it. I'll need to look at where EncodeBmp8 is called to decide which picture switches over. Since std::array is already used in EncodeBmp8's signature, the header for it is probably already included, but I'll confirm.

A test should take the encoded bytes of a small canvas with a known palette, decode them through the project's picture loader, and check the size and every pixel's colour against the canvas. It should also cover a canvas big enough that the raw data goes past 65535 bytes, so the multi-block path and the final-bit handling are exercised. It's worth checking the fixed IEND bytes too, since IEND's CRC is a well-known constant.